The modal-show tests should check only what callers see: that showing a window modally returns once the window closes or is deleted. Today they also pin down the swappable handler behind it, which ties the suite to an internal hook.

TestModalShow has three slots. Two of them cover the observable contract of platform::showModal: it returns when the window closes, and it returns when the window is deleted. The test for the deleted window also checks that the QPointer ends up null. The third slot, aHandlerTakesThePersonsPlace, installs a lambda through platform::setModalShowHandler and calls showModal. It then restores the previous handler and asserts two things: the lambda received that exact window, and the window never became visible. That pins down an internal substitution mechanism rather than modal behaviour, so I am dropping both the slot declaration and its body.

The other two tests stay as they are. I am not touching the handler hook here. Other tests probably install it so dialogs do not block, and I still need to check those callers before anyone decides whether the hook itself stays. After this, the file should still build against the platform header, and both remaining tests should run and pass under QTEST_MAIN.